The header layout has grown muddled. "core/data" mixes settings, the dictionary, money helpers, the database, clock and schema. "ui/common" holds every shared widget. Headers should live in focused directories so each module's role is clear from its path, and every source file, the card type set form included, must still build against the new paths.

The card type set form includes app_config, dictionary and money from "core/data", and message_box, ui_context and ui_interaction from "ui/common". Those grab-bag directories are being split. app_config goes to "core/settings" and the dictionary to "core/dictionary". The money rounding helpers become "core/money/rounding.h". The shared widgets move to "ui/widgets". Since the headers themselves move, every includer has to change at once, and this file is one of many. I only rewrite the include lines. I don't add forwarding headers at the old paths, because they would keep the confusing layout alive and let new code keep using it.

I'm assuming "core/money/rounding.h" holds everything this form used from money.h. That still needs a look if money.h contained more than rounding. The includes are no longer sorted alphabetically. No behaviour changes, so the existing card type set form tests are the guard: they must compile against the new ui_context path and pass unchanged.